What each list on the print tab is and can be produced as is spread across the code as hand-written code comparisons. Examples are the club list hidden when DSV is suppressed, receipts printed from the sailor function instead, some lists with no text or HTML file until a class is chosen, and which outputs each list offers. Adding a list or an output means finding and editing every one of these places, and they can drift apart. The print model should answer these questions from one description of each list and each output, with the tab behaving as it does today.

Today `PrintModel` decides things about lists by comparing codes in place. `listTypeEnabled` combines `isListType` with a special case for `ClubList` under `dsvSuppressed_`. `selectListType` and `chooseListType` single out `Receipt`. `applyListType` builds a `noFiles` condition from `ClubList`, `FeeAccount`, the range 21 to 24, `CheckOutList`, `SingleRaceResult`, `TeamList` and `PressList`, and switches Text and Html off for those. It also turns Html off for `CertificateData`. `setOutputsByTable` loops over a literal list of the five outputs and asks `offers()`. The list-type helpers have the same kind of code ranges, and the tab repeats the literal output list. Each new list or output has to be threaded through all of them.

I want one record per list code, looked up by code, and one record per output. The model then asks the record: hidden without DSV, printed elsewhere, files wait for a class. Output buttons, writers and the enable flags all come from the same ordered list of outputs. I could instead add small predicate functions beside `offers()`, but that only moves the code comparisons into another file. A table of properties keeps each list's facts together.

There are some edge cases. `chooseListType` should also refuse a code with no record, not just receipts. In `applyListType` I clear every non-printed output rather than naming Text and Html, so a future file output is covered. The separate `CertificateData` line can go, because `offers()` already returns false for Html on it, so `setOutputsByTable` never enables it. `selectListType` dereferences the record only after `listTypeEnabled` has passed, so it is non-null there. `applyListType` still needs a look to confirm `listType_` always has a record at that point. The flag container is sized from the output list, and `outputEnabled` reads it with a bounds-checked `value()` so an unsized container answers false.

Tests should pin the old behaviour down. Receipts cannot be chosen and give the information message on select. The club list is disabled when DSV is suppressed. After applying each of the formerly "no files" lists, Text and Html are off while Preview, Print and Pdf follow the table. Certificate data never offers Html. An unknown code is neither enabled nor choosable.